Today a card can only be turned into a JPEG by writing it to a file with SaveJpeg, though some callers only need the bytes in memory. I want an in-memory encode that gives the same JPEG as a save (same size, 4:2:0, clamped quality) and reports why it fails.

Right now SaveJpeg does everything inline. It rejects a null card with "la imagen está vacía", keeps RGB32 and ARGB32 images as they are, converts anything else to RGB32, and compresses through a thread_local Compressor with the quality clamped to 1..100. Only after that does it write the file beside the target and rename it into place. I move the first part into a file-local encode() that both SaveJpeg and a new public EncodeJpeg call. That way the two paths cannot drift apart on format handling or clamping.

encode() returns a QByteArrayView into the thread's compressor buffer, and that buffer is overwritten by the next card. EncodeJpeg therefore has to copy it out with toByteArray() before returning. The error pointer is optional, so I only write through it when it is non-null and the result is empty. The header declares EncodeJpeg next to kCardJpegQuality. A test should check that a null image gives empty bytes and a reason, and that the encoded bytes decode to the card's size.